A worker records each plugin's result itself, writing it to the database before it can schedule the next run. A slow link or an outage therefore stalls collection, and replies lost after a commit risk duplicate rows. Workers should hand results off and continue, with every run written exactly once.

Today runCycle takes a timestamp with gettimeofday, then calls recordResult with the tag, the record, the core's connection pool and that time. The write happens on the worker's own thread, on its own pool. A separate replay thread with its own pool, plus a backlog flushed at stop, covers outages. With two paths and a wait on the database inside every cycle, a stuck or cut link holds up the next run. A batch whose commit reply is lost is hard to tell apart from one that never committed.

I am putting one writer thread behind a queue instead. The worker only calls submitResult(tag, record) and goes straight on to compute next_exec_time. I still declare now, but only for that computation. The cores no longer prepare UpdateState or InsertData, and the replay thread and its pool go away. The stop sequence joins the workers and then drains the writer with the existing patience. The queue is bounded by count and by bytes, so a new byte limit setting comes with it. I keep a trace line after submitting so the logs keep their shape. The submit has to carry the run's own time, or stored timestamps would shift by the queue delay; I still need to check that. The test should cut links right after InsertData commits and then cause an outage. It should confirm that every run lands once, in run order, with its own time, and that one refused non-JSON row costs only itself.